The count of answers that could not be stored lives in each book object, so it is lost whenever a book is closed or reopened. A command needs to report every unstored answer since the program started, and a full disk must still be named correctly.

Today RecordAnswer clears the channel's last error, and on failure it asks the channel whether the last failure was a full disk. It then bumps the book's own counter through CountFailedAnswer. That counter belongs to TUserBook, so it does not survive the book going away, and a program-wide report cannot use it. I will drop the counter from TUserBook and keep one count per run next to RecordAnswer, read through a free function declared beside it. I will also stop relying on the channel's disk-full flag. Instead I check whether the channel's LastError carries the engine's own text for SQLITE_FULL, taken from sqlite3_errstr. I only use the disk-full message when error is empty (a failed COMMIT) or itself contains those words, so a script error is never mislabelled. Whether the channel's ClearLastError and LastFailureWasDiskFull still have other users needs a look.

Because the count now spans the whole run, it is not reset between tests. The disk-full test therefore records the count before the answer and expects exactly one more afterwards, instead of an absolute 1. It still has to pin down that learned-today, the item's memory and the stored record are unchanged. Other tests that assert absolute failure counts probably need the same treatment.